A custom trigger's actions can change that same trigger's condition and action slots while it runs. Today the setter destroys whatever it removes or replaces at once. That can be the action that is still executing, or an element the run still holds, so the action goes on to read freed memory. Separately, an action that sets its own trigger's time to now runs the whole trigger again inside the current run, so earlier actions fire twice in one firing. Removed elements should stay alive until the run ends, and each action should run at most once per firing.

Today `Execute` walks the conditions and then the actions, looking each slot up afresh on every step, because an element is allowed to change the trigger's collections mid-run. The setter honours that change eagerly. `SetInSlots` takes the old element out of its slot, calls `DestroyObject` on it and puts the new one in. `SetSlotCount` resizes the collection, and surplus elements are destroyed as part of that. If the caller is an action of this trigger, `action->Execute` is still on the stack when its own object goes away. Any field the action reads afterwards is dangling, and so is anything else the run holds.

I don't want to stop the setter's effect from being visible mid-run. The fresh lookup shows the current behaviour is deliberate: emptying the action slots should still stop the later actions from running. Only the destruction needs to move. Snapshotting the collections before the run would change which actions run. Forbidding the setter during a run would break triggers that reconfigure themselves. Reference counting the elements would reach into `LumoObject` far beyond this class. So I'll defer the destruction. While the trigger runs, whatever the setter takes out goes into a per-trigger holding list of owning pointers, and that list is cleared when the run ends. Outside a run, elements are destroyed immediately exactly as before. A small helper decides between the two, fed by a member that returns the list while running and null otherwise.

For the count setter, I'll null out and park every slot from the new count up to the old count before the collection is resized or cleared. That way the collection's own cleanup finds nothing left to free; I still need to confirm that `Clear` and the resize skip null items. The out-of-range check returns before anything is parked, so a rejected count still changes nothing. A missing collection is still created first. The slot-replacement path swaps the old element out and parks it. The new element appears in its slot at once, so it runs if its slot comes later in the same run.

Nesting needs its own guard. An action that sets its trigger's time to the current frame re-enters `Execute` on the same object. Without a guard, that inner run would clear the holding list and reset the flag while the outer run is still executing. It is also why "task 1 ran" shows up twice today. I'll keep a running flag and return at once when it is already set, before the enable check. The flag is reset and the holding list cleared in a scope guard's destructor, so every exit from `Execute` after the flag is set releases what was parked. For two triggers that set each other to now, the second runs inside the first. Its attempt to run the first returns immediately, so each runs once. The flag and the holding list are transient and are never written to the stream. `OnFree` should release the holding list before the collections.

The header gains `<vector>`, the private flag and the list, and the accessor. The setter call sites in `SetProperty` pass the accessor's result through.

A test should install two actions that empty their trigger's action slots through `SetProperty`. Right after that call, the action records how many of its kind have been destroyed and whether its own string field still reads correctly. The test should expect zero destroyed inside the run, the field intact, both destroyed after the run, and an action count of zero. The existing replanning tests need new expectations: a single "task 1 ran", and the chain between two triggers ending with each having run once. The repeat bit should still decide whether the trigger stays planned.